Each collector source file declares its own log target string for its component: "qx_collector", "qx_collector::enrol" and "qx_collector::update". Some files declare it as const char* and others as std::string_view. Several enrolment files repeat the same "qx_collector::enrol" literal. If one copy is mistyped or changed, that file's log lines quietly fall out of any filter on the target. The target names should be defined once and shared, so every file in a component logs under the same target.

In the identity-swap recovery code there is a file-local kTarget set to "qx_collector::enrol". The leftover handler's note and warn_failed use it, and so does the warning in recover_interrupted_identity_swap when lock_cert_dir fails. The enrolment request loop and the token and transport-root checks each keep their own copy of that same literal. The stop-signal watcher uses "qx_collector", and self-update uses "qx_collector::update" as a std::string_view. Nothing connects these copies, so a typo in one would split a component's logs across two targets, and nobody would notice. I'll add a shared collector/log_targets.hpp that defines kCollectorLogTarget, kEnrolLogTarget and kUpdateLogTarget. Each file drops its local kTarget and includes that header.

I'm choosing named per-component constants over one prefix with suffixes joined at the call site. The macros take the target as a plain constant, so a compile-time name keeps each call simple. Whatever type the header gives these constants, it has to work with QX_WARN and QX_INFO, because self-update used string_view and the other files used const char*. The header should keep the exact existing strings so that current log filters still match. Beyond that, this file only needs the new include and the renamed identifier at its three call sites. One message line is rewrapped, and the messages and fields stay the same. While I'm touching the enrolment-token and self-update files, I'll also take out their hand-written X509 and EVP_MD_CTX deleters in favour of the shared openssl_ptr header. That also needs a look to confirm it provides X509Ptr and MdCtxPtr. A test could capture the leftover warning and check that its target is still "qx_collector::enrol".